The timeout test for RunProcess does not cover a child that keeps writing to stdout past its limit. That case should also end in a timeout, with the whole process group killed. The test should still read the child's PID correctly when many output lines follow it.

The table-driven test runs each case under RunProcess with a limit. It checks timed_out, the success result and that the whole run takes under ten seconds. It then reads the first PID the shell echoed and asserts, through testing::process_ends_soon, that this process goes away. No case has the child flood stdout until it is killed. That path is worth pinning: the reader keeps getting data, so the deadline has to fire while output is still arriving, and the process group still has to be killed. I add a case that echoes $$ and then loops forever printing "x", with the same 300 ms limit and an expected timeout.

The current PID extraction only trims trailing newlines from stdout_bytes. That works when the PID is the only line. With the new case, stdout would be the PID followed by an unbounded run of "x" lines, so the trimmed string is not a PID. Taking the substring up to the first '\n' gives the PID for every case, old and new. If there is no newline, find returns npos and substr takes the whole string. The existing empty check still guards against no output at all.